The core code decides how its messages look: icons, captions, "Stop" versus "Plain". It should say only what happened and leave the look to each front end. Also, the dialog and the command-line loader each hard-code "Error loading Mine data" separately, so they can drift apart.

Right now `LoadDataFile` handles two failures. When `LoadMineData` throws `CFileError`, it shows the error text through the sink with `MessageKind::Stop` and then throws `CommandError(kExitFailed, "")`. When the result equals `kLoadArchiveFailed`, it writes "Error loading Mine data" with `MessageKind::Plain`. The sink interface is becoming `Report(kind, text)`, and the kinds now name events rather than icons, so neither call compiles any more. For the file error, the text can simply travel in the `CommandError` itself, since the tool presumably prints that message on exit. That probably needs a check so the text is still shown exactly once.

For the load result I would rather use the shared `ReportLoadResult`, which the dialog now calls too, than keep a copy here. That helper tests `result < 0`, not equality with -1. This is the same today because `kLoadArchiveFailed` is the only negative value. `kLoadCsvNotOpened` is already reported by the loader, so nothing more is added for it, but the tool still exits with `kExitFailed`. Tests with a recording sink should pin three cases. An archive failure gives exactly one `LoadFailed` report with that text. A CSV that cannot be opened gives only `DataFileNotOpened`. A `CFileError` produces no sink report and a `CommandError` carrying the error text.